Module windows mishandle several everyday situations. Pressing Enter on a focused button moves the focus on instead of clicking it, and a default button in the window must not fire either. A close check or page-change check that throws or aborts should refuse the action the same way whether the window is closed, accepted or rejected. A failing check should show its message, unless it is a silent abort. When a window is closed, grids should save their layouts, and the destroy handler should still see its queries open, before any data set is closed. A right index outside the seven rights should be refused. Window creation should hand back ownership clearly.

Today the owner's key filter runs the child's ownerKeyDown through GuardedCall and always returns false, so it never consumes a key. That is right for fields, where Enter should move the focus and the control should still see the key. It is wrong when a button has the focus: Enter moves away, and the button may never be clicked. Depending on the button, Enter might instead reach the window's default button. I plan to have ownerKeyDown report whether it used the key. The filter will consume it only when Enter clicked the focused button, and every other key keeps passing through as before. I prefer this to stopping Enter outright, because that would break the focus movement in fields that the existing test relies on.

The button case needs three variants: a push button with autoDefault, a push button without it, and a tool button given strong focus. For each one, the test checks that a single Enter gives exactly one click and that a separate default button gets no clicks. It also checks that the focus stays on the button and the window stays visible. Enter in the first field must still land on the memo, and the button must not be clicked a second time.

For closing, the derived window gets a closeCheck hook inside FormCloseQuery. The test makes it throw an Exception or an EAbort. close(), reject() and accept() must all ask the same check, and all three must be refused. The message "error: Exception:检查失败" must appear once per attempt, and nothing for an abort. No close message may be posted to the main window. Once the check is cleared, accept() hides the window with Accepted. The page control gets the same kind of test through OnChanging and HookChanging: a mouse click on the second tab leaves the current index at 0.

The destroy order is the subtle part. The window is closed by its user and then deleted. I need the grids to save their layouts while the shown set is still open, and FormDestroy to see both the window's Query and the derived class's own groups query open. Only then should the data sets close, the window query first and the derived one after. A grid in a dialog owned by the window saves its own layout, so only one save may come from the window itself. The exact log sequence pins this down. Probably the destroy step currently runs too late, when members or children are already partly gone, so it needs to run from the close path before deletion begins.

For rights, I will map the index to a column through a range-checked helper that throws ERangeError outside the seven right columns. The test uses -1 and 7. For those, GetRight must throw and leave the out value at "否", and SetRight must throw and write no row for user B02.

Create will return an owning pointer. Tests that handed the window to unique_ptr now take it directly, and tests that let Qt delete the window call release(). The module registry lambdas need to return that pointer type. That lets a window that fails to show be deleted instead of lingering hidden, which the main form tests cover separately. I still need to check every other Create call site across the project.